Our own commands, such as starting the program again or a helper, need a launcher that takes a program and its arguments and passes each argument exactly as given, with no shell reading it. A quote, semicolon or space inside an argument must arrive as plain text. The program should start detached in a session of its own, like our command-line starts. The caller must learn when the program cannot be started at all.

ShellProgramStarter already runs a user's command line through the shell, detached in a session of its own, and returns while the command keeps running. That suits a command line the user typed. It does not suit our own commands: their arguments come as separate strings, and joining them for a shell means quoting. Quoting is easy to get wrong and mangles arguments that hold quotes or spaces. So I want a second entry point on the same starter that execs the program with its argument vector directly. It keeps the same detachment, so the started program is not our child and does not share our session. Quoting the arguments and reusing the shell path is the obvious shortcut the code invites, and I am not taking it, because it keeps the shell between us and the program. Exec failure happens in the child, so the parent needs some way to hear about it and return false. A pipe closed on exec is probably the way.

The test uses a small script that writes the arguments it got, then its own pid, to a temporary file and moves it into place, so awaitLine never reads half a file. One argument holds quotes and a `touch hacked` command, the other holds a space, and both must come back intact with no "hacked" file created. The pid the script reports must be in a different session, and waitpid must refuse it because it is not our child. The test then ends the script and checks that a missing program returns false.